The Python-facing results of mask, detect and normalize hold large buffers (texts, maps, applied-rewrite lists), and these are freed outright when the result object goes away. Repeated calls on long texts therefore keep reallocating. The buffers should be reused by the thread's next call, without any change to what callers see.

Today fn_mask builds a Masked, drops its rendered text and rendered_ends, and wraps it with make, which holds the value in a shared_ptr<const T>. When the last Python reference goes, m.out.applied is simply destroyed. A recycling layer (recycled.hpp) exists that can park buffers per thread, but results never feed it. I want a variant of make that owns the value inside a holder whose destructor hands chosen buffers to recycle before they die. I'd use an aliasing shared_ptr to the holder's value so make_held still sees a const T. Where the result is built this way, fn_mask only has to name a recycle function that moves out m.out.applied. It can't be a destructor on Masked itself, because Masked is moved and copied in core code, and recycling there would fire on every temporary.

Alongside this, Report and Normalized get their own recycle functions, and TextArg returns its unconsumed owned string. That is why TextArg needs explicit defaulted move operations once it has a destructor. An edge case is a value whose buffers were already moved out or swapped empty, as the text and rendered_ends are here. The recycle calls probably need to accept empty buffers without trouble. Another is the thread that frees the object being a different one from the thread that made it. Tests should check that results behave the same, and that a mask result dropped and then followed by another long-text mask gives identical output.